The program's memory keeps growing by a megabyte or two with every backup, restore or wave transfer. The multi-megabyte buffers these operations use are not returned to the system after they are freed. Memory should stay flat across repeated transfers, in the program and in the benchmark that mimics it.

Today `run` builds the QApplication straight away and leaves the allocator at its defaults. Backups, restores and waves pass buffers of several megabytes through the program. glibc raises its mmap threshold dynamically each time a large mmapped block is freed. After that, blocks of the same size are served from the heap instead of by mmap. The heap does not shrink readily, so each transfer leaves the process a bit larger.

I want to pin the threshold with `mallopt(M_MMAP_THRESHOLD, 1024 * 1024)`. Setting it explicitly also turns off the dynamic adjustment. Every block of a megabyte or more then goes to mmap and is unmapped when freed. This has to run before anything allocates, so it becomes the first call in `run`, ahead of QApplication. It is guarded by `__GLIBC__` and includes malloc.h only there, so on other platforms it does nothing.

I'm putting it in its own function, declared in the header, rather than inline. The benchmark's main can then call it first too, so that it measures the same allocator behaviour as the real program. A test could check the process's memory across repeated simulated transfers and expect no steady growth.